When the single-instance listener on Linux has no usable `XDG_RUNTIME_DIR`, it falls back to a folder under `/tmp` named after the user's id. Another user can create that folder first, and then the program cannot start its listener there.

The listener also reads one waiting connection at a time, allowing each up to two seconds per read. A few peers that connect and then stay silent, or send a byte at a time, can hold up a real later start long enough that it never gets its receipt.

The fallback folder should live where only this user can create it. Slow or silent peers should not delay a genuine later start.

Today `carpeta_de_ejecucion` uses `$XDG_RUNTIME_DIR` when `comprobar_privada` accepts it. Otherwise it builds "/tmp/quenlora-" plus the uid, creates it 0700 and runs the same check. On the listening side, `escuchar` polls only the listening socket and the stop eventfd, with no timeout. It accepts one connection and hands it to `atender`. That function checks the peer's uid, sets a wait of `segundos_de_lectura` through `fijar_espera` (probably a per-read limit), and reads the header and body with `recibir_exacto`. Only after that is the connection closed and the next one accepted.

The folder problem comes from the shared `/tmp` name being predictable. If someone else makes it first, the privacy check fails and the fallback is gone. I'll move the fallback under the person's home as `.quenlora`. A small helper returns `$HOME` if it is absolute, or the passwd entry's `pw_dir` through `getpwuid_r`. If neither gives an absolute path, it returns an error. I keep the name short because the socket path inside it has to fit the system's limit. The privacy check still runs after `mkdir`, so a symlink placed there ahead of time must still be refused. I'll pin that with a test and check that `comprobar_privada` really rejects links. The header comment describing the fallback needs the same update.

For the listener, I could just shorten the read limit, but serial handling keeps the basic problem: N silent peers cost N times the limit. Three silent peers at two seconds each already outlast a later start's five seconds. Threads per connection would work, but they bring locking around the callback, and the callback is documented to run on the listening thread one start at a time. So I'll read connections side by side in the same poll loop. Each connection keeps its accumulated bytes and one deadline, two seconds from acceptance, for its whole message. Reads use `MSG_DONTWAIT` in 4096-byte chunks, and `Descriptor` gets move operations so connections can live in a vector. The poll timeout is the nearest remaining deadline, rounded up to milliseconds so an almost-expired deadline doesn't spin. It is -1 when nothing is pending. Expired entries are erased at the top of each pass.

Parsing becomes incremental. While the header is incomplete, I only check that the bytes so far are a prefix of the signature, so garbage is dropped early. Once the header is in, a length over `tamano_maximo` drops the connection. Fewer bytes than the header plus body means keep waiting, and more bytes than that is a failure, since a peer sends one message. A complete message still goes through `decodificar_entrega`. The callback runs, and the receipt "A" goes out with `MSG_NOSIGNAL | MSG_DONTWAIT` so a vanished or stalled peer can't block the loop. An EOF or a read error ends the connection. EINTR and EAGAIN just wait for the next poll.

The uid check moves to acceptance time, so another user's connection never joins the pending set. To bound memory and descriptors, at most 32 connections are pending. A new arrival past that evicts the oldest, which has used the most of its time anyway. A stop request still returns at once, and the stored descriptors close as the vector goes away. `atender` disappears, and the class comment should say that later starts are read side by side with two seconds each for the whole message.

Tests should cover several things. The fallback test needs `HOME` pointing at a temporary folder, and it should expect `.quenlora` there with mode 0700. A symlink pre-placed as `.quenlora` must make the call fail. Several raw same-user peers that connect and send nothing, or dribble bytes, must not stop a real later start from getting its receipt. Those peers should also find their connections closed once their limit passes.